Test cases leak state into one another. The input tests make their own ImGui context once and reuse it. Each one then resets a hand-picked set of globals such as drag and selection flags. Other suites lower page budgets, swap the shared window or change settings and put them back by hand. Anything missed, or skipped by an early failure, reaches later cases. Each case should start from a fresh interface and end with nothing left behind, whatever order the cases run in.

Today the first input fixture checks ImGui::GetCurrentContext, and only when no context exists does it call EnsureInterfaceContext and initialise the SDL2 backend. So the context and backend outlive the case. Its SetUp then clears WantCaptureMouse and WantCaptureKeyboard, g_isDragging and the selection start, and sets running. The click fixture clears g_isRightDragging the same way. This list of globals is fragile: any new global or new setting slips through, and a failing assertion can skip the restore code. I want to replace it with an RAII member, CaseInterfaceContext context_, held by each fixture. It creates a fresh context for the case and destroys it when the case ends. Probably it also resets the input globals, so the per-field resets can go.

Because the context is now new each time, the backend must follow it. SetUp calls ImGui_ImplSDL2_InitForSDLRenderer every time and TearDown calls ImGui_ImplSDL2_Shutdown. Member destruction runs after TearDown, so the backend shuts down before its context goes. The frame loop suite does the same with the renderer backend. Page limits and the shared window get scoped guards in the same spirit. Tests should show that a case still passes when run alone or after any other case.